Every settings record that travels through the data file today needs its own hand-written pair of packed write and read functions: the broadcast table, the tone-tip sets, the emergency, dual-watch and memory settings, and more. Each pair repeats the field order a second time, and the two copies can drift apart from each other and from the struct. The data file layout should instead be stated once per record, in the header beside the struct, so that writing, reading and any other per-field work all follow the same order.

At present the broadcast header declares writeBroadcastTable and readBroadcastTable for the 670-byte packed form, and the tone-tip and special-channel headers have matching pairs. Each pair spells out the field order twice, once for writing and once for reading. BroadcastTable holds weather settings, scan state, step, squelch and an array of BroadcastEntry, and each entry has a valid flag, frequency, on/off, bandwidth and scan. That is enough detail for the write and read sides to fall out of step without anyone noticing.

I plan to give each record one template, fields(r, v), that calls a visitor with a name and a reference for every member in data-file order. It is constrained by RecordOf<T> from model/FieldList.h, so the same template accepts both const and mutable records. Nested records such as the entries array, or broadcast and groupNames inside OptionRecord, are handled by the visitor recursing into them. A generic writer and reader can then replace the hand-written pairs, and the names can also be used for diagnostics. I prefer this to a macro table or to keeping the pairs next to each other, because the order then sits in one place next to the struct. The catch is that the member order in fields must match the packed layout byte for byte. GroupNameTable is one place where this is easy to get wrong: valid comes before names in the option record, so I note that beside its template.

The callers of the removed functions, probably in the data-file code, have to move to the generic path, and so do the .cpp definitions. Tests should round-trip each record and check that the packed sizes stay at kBroadcastEntryPackedSize of 16, kBroadcastTablePackedSize of 670 and kOptionRecordPackedSize of 1964. Ideally they also compare the bytes against files written by the old code.